When a dynaset ordered by two columns of one table is opened and then sent to its end with MoveLast, reaching the end can be slow. The engine sorts the whole last tied group of the first column by the second before it hands back the first record. With many such ties, one screen near the end pays for reading every member's row. I want the end of such an order reached cheaply when that group is large. The records and their order must stay exactly the statement's own, and reading backwards must carry on past the group into the records before it.

Today `OpenGap` reaches a far end in a fixed way. It runs the count from `countJet`. Using its own local `kNearEnd` of 2000, it gives up unless more than that many records lie beyond those already read. Otherwise it prepares the translated `reverseJet`, the same order turned, and reads from it. For `ORDER BY a, b` turned, SQLite can walk `a`'s index backwards. But within the last value of `a` it has to sort by `b` in a temp B-tree. That means reading the row of every member of that group before the first record comes out. If the group is a large share of the table, that is most of the work, all to show one screen.

What helps is walking `b`'s index in the turned order. I keep only entries whose rowid is in the set of rowids taken from `a`'s index at the group's value (`a=?`, which the index covers). I test the conditions only on a member the walk actually meets. A screen then stops after roughly a screen's worth of members. After the group, a second statement reads the records before it. So the recordset needs a second reverse statement beside `reverse`. I could instead keep the turned order and hope SQLite picks better, or fall back to the whole sorted scan, but both sort the group. Adding a composite index is not mine to do, since the file's schema is the user's.

This only pays in some cases. If the conditions keep few of the group, the walk passes over most of `b`'s index to fill a screen, and sorting is cheaper. I want the decision to be a cost comparison in `PlanLimits`, built on a screen-sized constant beside the existing `kEntriesPerRow`. `kNearEnd` moves there too, so `OpenGap` and the planner share it. I also note a farther-jump threshold while I'm there. When the plan comes back empty, `OpenGap` goes on exactly as before with the turned order.

The shape has to be recognised strictly. It must be one table, with no GROUP BY, HAVING, DISTINCT, compound, aggregate or limit, and exactly two ORDER BY terms. Each term must be a plain column, written as `[col]`, `[Table].[col]` or `col`, with an optional ASC or DESC. The qualifier must match the table or its alias, and the two columns must differ. Each column must lead an index. I need the FROM and WHERE text cut out of the Jet statement. I also need the group's value written back as a literal of its own type, and a null or a blob yields nothing. A null group cannot be found with `=?`, so it falls back. That is the case of a descending first column, where the nulls come last. A small last group also sorts as before. A descending second column flips the direction of the walk and the rowid ties.

Elsewhere, `ReadPlan` carries the tail shape, `Impl` holds it alongside the rest-statement, and `OpenGap` calls the planner with the count it already has.

The test sets some last names to null, then checks cases by name: first column descending, second descending, the columns swapped with an explicit ASC, a small last group, and conditions that most people meet, that a fifth meet, and a pair. After a first screen, MoveLast and sixty MovePrevs must log the group statement only where expected. Its plan should lead with the second column's index, covering when there is no condition. It should search the first column's covering index by equality, use no temp B-tree, and read at most a screen of rows. Then 1400 more steps back must match raw SQLite with rowid ties. No statement may use the whole sort, and a full forward pass must still equal the expected order.